Guildkeep's outgoing HTTP requests do not identify the application. The web fetch and the CardDAV client send whatever default User-Agent the network layer picks. Servers see no application name or version and have no way to reach whoever runs it. Every request should carry one consistent User-Agent naming Guildkeep, its full version and the project's site. Operators and server admins need this to tell who is asking.

Today WebFetch::get builds its QNetworkRequest with only Accept-Encoding set to identity. Qt therefore fills in its own default agent string. The DavClient probably does the same, and that still needs a look. I want one agent string defined centrally in BuildConfig as build::userAgent. It should be assembled from the version parts and the site address, so it cannot drift from the real version. WebFetch then sets QNetworkRequest::UserAgentHeader from it. The DAV client must set the same header. Hand-writing a string in each client would invite the two to disagree, so both should read the one constant.

The test should not trust the constant to describe itself. It rebuilds the expected text independently, as "Guildkeep/" followed by major.minor.revision and then the site address in parentheses, all from the build values. It then checks what the server actually received. For that, the test HttpServer records the User-Agent of the last request under its existing mutex and exposes it through lastUserAgent(). A single test covers both paths. It first fetches a served file through WebFetch, then sends a GET through carddav::DavClient to a path the server does not serve. The 404 does not matter, because the header is recorded before the route lookup and the callback fires on any result. QTRY_VERIFY waits for the asynchronous DAV answer before comparing the recorded header.